The dialog keeps its own copy of the device settings, while the worker thread reads and writes them on its own. Jobs like save-and-exit can overlap a live run that is still finishing. Settings should have one owner, and the window should never race the worker over the record or the port.

Right now the dialog holds a `DeviceSettings settings` member and hands out a mutable reference through `Settings()`. The worker runs jobs against the same data on another thread. To avoid two jobs sharing the port, `StartJobWhenIdle` polls `worker.ThreadRunning()` every `kWorkerPollMs` through `Wait`. The stop handlers also clear `worker.busy` directly, which lies about the worker's state while the run is still finishing its cycle. The destructor only detaches the message target, so a running worker can outlive the window.

I move the record into the worker behind `Get`/`Update`, so every read takes a copy and every write is one locked update. `Settings()` becomes a copy, and callers like `ApplyDragEdit` compute their values first and then write them in one `Update`. The worker itself holds a queued job until the current one has ended, so the polling helper goes away and the dialog calls `StartJob` directly. `WorkerBusy` uses `Busy()`, and the destructor calls `Shutdown()`. Every other place that touched `settings` still needs a look.

Tests should pin three things. An exit command issued during a live run is sent only after the run's "#MQ$". Settings reads never tear. Destroying the window during a job ends it cleanly.